In the analysis charts, the legend loses categories once there are many of them. It shows one column of entries to the right of the plot, and any entry that does not fit the height is silently dropped. The 未明 category is often among the ones lost, so users cannot tell which colour belongs to which category. Every category should appear in the legend, whole and in its colour, beside a plot that still has a usable size.

At present MSChart aligns Qt's own QLegend to the right and turns it on or off in setShowLegend. That legend keeps a single column of fixed-height entries, and with enough series, bar sets or slices the ones that do not fit are dropped. None of Qt's alignment options fixes this, so I will hide Qt's legend and draw our own. I still read its markers for labels and colours: the brush colour, or the pen colour when the brush is NoBrush, which is probably the case for line series. I lay the entries out in as many columns as the chart height requires, keep the column lengths even, centre the block vertically, and paint it in drawForeground. I remember the chart's original margins and widen the right margin by the legend's width, so the plot shrinks rather than overlaps the legend.

The layout has to be recomputed on resize and whenever the legend is toggled, and Redraw probably needs to trigger it too, since the markers change with the data. The existing tests check legend()->isVisible(), which will now always be false, so they must count the entries instead. I will expose the placed entries through a getter for that. A new test should cover 16 and 30 categories across all three report kinds. It should check that every entry is present (the trend chart adds 合计), that each entry is drawn whole and in its colour in a grabbed image, and that the plot keeps more than a third of the chart's width and height.